The measurement window's table gets slow and memory-hungry with very large tables, such as tens of thousands of rows loaded from a file. Every refresh rebuilds or updates a grid item for each cell, and clearing the table does not hand memory back. Large tables should display, refresh and clear quickly without holding on to memory.

Today TTntStringGrid is a plain QTableWidget declared in this header. showTable copies every cell of table_ into QTableWidgetItems, creating or updating one item per cell. For a huge table that means one heap item per cell and a full pass on every refresh. The better approach is a grid that reads straight from the MeasTable and holds no copy. I'll move the grid into its own header so it can carry that logic, and give it a pointer to the table. Then showTable only tells it to refresh. Because the grid points into table_, the form's destructor has to clear that pointer, since Qt deletes the child widgets after the form's members are gone.

Loading should not copy the cells twice either. showLoadedCells will take the vector by value so it can be moved into MeasTable::loadCells, which will also take it by value and move it. I'm also adding restoreTable so a kept table can be shown again after calibration. Tests should check that the grid reflects the table's rows and header, that it still works after ClearTable shrinks the rows, and that loaded cells arrive intact.